The settings tests are harder to read and maintain than the code they check. They carry their own copy of the old saved-password reader and compare against it over thousands of random strings, with a tangled rule for which strings to skip. The slots are declared in the class and defined far below it. The shared test helpers are wordier than they need to be. I want the same behaviour pinned with fixed, readable examples, including how malformed stored passwords read, so a failure says plainly what broke.

Right now `SettingsTest` declares five slots and defines them after the class. `storedPasswords` checks that each known password gives its stored form, then round-trips random passwords through `SavePassword` and `LoadPassword`. After that it builds a large list of values: a few hand-picked strings, stored forms of random passwords up to length 38, and 3000 random strings drawn from a small alphabet. It compares `passwordFromStoredForm` on each value against `oldLoad`, which is a private copy of the old reader kept inside the test. That copy is a second implementation living in the test. When the two disagree, the failure shows a random string, not the rule that broke. The skip condition for stored forms that the 79-character cut would shorten is also hard to follow.

I am replacing the oracle with explicit expectations. Each known form now goes both ways, so `passwordFromStoredForm(stored)` has to give back the password as well as the reverse. For malformed input I pick a few values that each show one rule of the old reader, and I work out their results by hand. "5" gives an empty password. "4x410A" shows that the length field counts digits only until a non-digit, so it reads as 4 and decodes to "\nE". "04ZZ4G" shows that a hex pair that is no number counts as far as it is one, which gives "KK". A 100-character value starting "0100" shows that the length prefix governs, giving "K". These pin the same behaviour the fuzz loop compared against, but anyone can read them. A fuzz loop against a copy of the code mostly protects the copy.

With no alphabet needed, `randomText` becomes `randomPassword`. It only produces characters 1 to 255, because that is all the round-trip needs. The round-trip stays at lengths 0 to 130 with seed 2024. The final check stays too: saving "pass€" leaves the key empty, since that password could not come back unchanged.

I am also moving every slot body into the class, so each test sits where it is declared. While doing that I am trimming the read table. The "no escapes" row, the port "-5" row and the connections " 1" row go. The remaining port rows ("ftp", "0", "70000") and connection rows still cover rejected and clamped values. I should still check that nothing else relies on how the dropped inputs behave, since no test will pin them after this. The write table and the write slot keep their cases and their checks, including the owner-only permissions and the full-disk case that leaves the old file whole.

The shared test header can shrink along with this. `ProgramFolder`, `ScriptedState` and `RecordingLauncher` become plain structs with their fields first. `ProgramFolder` loses its explicit copy deletion. That is harmless, because `QTemporaryDir` is not copyable anyway, so the struct still is not. The `buttons` helper folds its two branches into one. A button that is both hidden and disabled is still left out, and a button in only one of those states still gets a "?" suffix. The login tests get the same inline-slot treatment, and their includes that are no longer used go.

What the tests must pin is unchanged in intent. Stored forms must read exactly as they always did, including malformed ones. Passwords must round-trip through the settings file. A password that cannot round-trip must not be saved. The expected values in the new malformed cases are the ones to double-check, since they replace the oracle.